When a board is assembled from image files given on the command line, the report of refused inputs is hard to use. A refusal names only the bare file name, so two files with the same name in different folders cannot be told apart, and inputs beyond the photo limit are summed up in one count line instead of being named. Captions are matched back to inputs by guessing from name and byte size, which can go wrong. Every image is also decoded again later just to draw it. Each refusal should name the input exactly as given, each caption should land on its own input, and each image should be decoded only once, at the size it is drawn.

Today `fromImages` makes every input absolute, passes the first `BoardLimits::maxPhotos` of them to `ImageImportService::load`, and appends one `ImageArrival::excessLine` for the rest. The service only hands back photos and text lines, so to attach captions the code rebuilds the link from photo to input with `inputPositions`: it walks the batch looking for the next path whose clipped file name and on-disk size match the photo. Its own comment admits that a refused input with the same name and size just before an accepted one can be taken for it. The refusal lines come straight from the service and carry only the file name, and the photos hold no decoded picture, so the renderer has to decode everything again.

The cause is that the service loses the input index. So the service itself has to report it: an input index for each photo (`photoInputs`), refusals as records with an input index, a reason and an `overTotalBytes` flag, and the decoded `pictures`. With that, the name-and-size guessing, `photoName`, `madeFrom` and the `GraphemeText`/`QFileInfo` includes can all go. Matching by content is the other route the old code suggests, but it cannot be exact when two inputs share a name and a size, and only the service knows which input it was reading.

For the lines I keep the input as the user typed it, not the absolute path, because that is how the user will recognise it. A refusal with a negative input index is a general message and passes through unchanged. A total-bytes refusal gets its own wording about the board's 256 MB source-image limit. Every input past the count limit gets its own line naming it and the limit, instead of one count. The lines then go through `ImageArrival::admit({}, result)` as before. On an empty board the batch limits are the board's limits, so admit should refuse nothing more.

Decoding once means telling the service how large each tile is drawn. So settings are now worked out before loading. The layout is built from the normalized settings and the batch size, and a decode callback asks `BoardRenderer::decodeSize` for the cell of that input, using a placeholder `BoardPhoto` carrying only the upright size. For project output nothing is drawn, so the side is `BoardPainter::minimumDecodeSize`, and the decode only checks the image. `keptBytes` is set only for drawn output and points at `BoardAssembler::keptPictureBytes`. There is a known gap: the layout assumes every batch input is accepted, so after an earlier refusal a photo can move to another cell, and the renderer then has to decode it again if the size differs. I accept that rather than decoding twice up front.

Pictures have to follow the photos that stay. I key the result photos by id and, after admit, pick each kept photo's picture by its index, so `board.pictures` lines up with `board.photos`. Outside this file, the service needs the new `load` overload and result fields, `Board` needs `pictures`, `decodeSize` and `minimumDecodeSize` have to be reachable from here, and the renderer should probably use the supplied pictures. That renderer side still needs a look.

Tests should cover two files with the same name in different folders where one is refused: the line names the given path, and the caption goes to the right photo. Inputs beyond `maxPhotos` should each get a line naming them. A batch over the byte limit should give the 256 MB wording. Captions should be applied only where an input has one. The number of pictures should equal the number of photos, in the same order. Project output should decode only at the minimum size.